When the map window opens, it can land on top of the QSO entry window's input boxes. The operator then cannot see or type the QSO the map is meant to show. The map should open beside those boxes whenever the screen has room for it. If the operator moves it and shows it again later, it should stay where they put it.

Today MapWindow::open sizes the window and hands it to placeInClientArea with a default left offset. Nothing there knows where the entry window's boxes sit, so the map can cover them. I want the owner to report that region through a new member of Links, a function that returns a QRect. That keeps MapWindow ignorant of the entry window itself. In open, if the rectangle is valid and the map covers it, I move the map aside with placeBeside. The ordering is right of the boxes, left, below, then above, picking whichever is nearest. If no side has room, the window stays where it was.

The map is placed before it is shown, so the real title bar is not yet counted. Once framed, the window can still reach over the boxes. I therefore override showEvent to place it again after it is framed. A placedBeside_ flag limits that to the first show, so a later show respects where the operator left the window. A test should check that the placement is clear of the boxes, that each fallback side works, that a cramped screen returns no place, and that reshowing leaves the window alone.